When the form is collected into the record, every bound field is treated the same way. Calibration counts that only the calibration should set must stay as they are. A custom limit that does not convert should keep its previous value instead of stopping the upload.

Today a TFieldBinding carries only the control name, the member pointer, the text form and the fill group. Nothing in the table can tell the collection how a field should behave, so it probably handles every control as if a bad text must abort. That is wrong for the rGauge input and output calibration counts, which the calibration sets, and too harsh for LinLimitLowEdit and LinLimitHiEdit. I will add a per-binding TCollect with the values Required, KeepOnFailure and ShownOnly. It defaults to Required so the existing brace initialisers keep compiling, and only the exceptions need to be marked. I prefer this to a second table or special cases in the collection code, because the binding is already the single place each field is described.

Order also matters now. Within a group, the fill order becomes the collection order, and I reorder the nTide FlowOutput entries so that four and twenty come before zero and ten. I need to check why the collection needs that order. Tests should cover three cases: a ShownOnly field left untouched even if its text is garbage, a KeepOnFailure field keeping its old value, and a Required field still stopping the collection.